When the SMTP server refuses something mid-session, such as a bad login, a refused sender, a refused recipient or a header too long to fold, the mail client just stops and leaves the connection hanging. It sends no QUIT, and the session is only cleaned up when the next mail comes along. The logged error is also too thin. A multi-line refusal is cut down to one line, and a refused recipient does not say which address failed. What's wanted: every refusal ends the session with QUIT at once, and the log quotes the server's whole reply, with the refused RCPT command added.

Right now a refusal raises ETransportError and nothing else happens. In the scripted-server cases and the recorder cases, the verbs the peer sees stop at the failing command: "EHLO" alone for the oversized From header, "EHLO", "AUTH" for a bad login, "EHLO", "MAIL", "RCPT", "RCPT" for a refused second recipient. The existing test ConnectionLeftOpenByAFailureIsClosedByTheNextMail even treats the open connection as the expected state, to be tidied up by the following Send. RFC 5321 expects the client to end with QUIT, and a dangling session ties up the server until it times out.

On the client, ReadReply keeps only the last line (Last = ShownReply(Reply.back())). For inconsistent replies it keeps only the first line. So an Exim-style "550-Verification failed for <brv@x.test> / 550-Unknown user / 550 Sender verify failed" is logged as just its last line, which loses the address and the cause. A refused recipient logs "550 5.1.1 Unknown user" with no sign of which RCPT it answered. I'll have ReadReply return the whole reply through ShownReply, joined with spaces, and use that both for refusals and for the inconsistency message. Command gets a flag to append the escaped command line in parentheses, which is meant for RCPT TO.

Sending QUIT after a failure is only sound if the dialogue is still in step. If the reply was cut off by a timeout, or a write failed partway, a QUIT would be answered by stale lines. So I'll track FInStep. WriteLine clears it, and ReadReply sets it once a whole reply is read, unless the last line is 421, because the server has then closed the session itself. The refusal path can then say QUIT when in step and just close otherwise. Connect calls Close instead of FConnection.Close so that a leftover session is ended the same way. A line with no code among the reply lines has to fail the read outright, as "Unexpected reply from the server: <text>", rather than be taken as a last line. That covers text like " 250 padded" or "2500 lines" that could be misparsed.

I considered leaving the QUIT to the caller's next mail, as today, but the caller may never send another, and the session would stay open on the server. Doing it at the failure point in TMailClient keeps SendMail simple. The header-too-long refusal also happens after EHLO, so it has to go through the same path and produce "EHLO", "QUIT".

In this test file, every expected verb list for a session that a refusal ended gains a trailing "QUIT". The log texts in ScriptedServersAndWhatTheLogSays now carry whole replies: the three-line Exim refusal in full, and the disagreeing DATA-end reply quoting both of its lines. I'll add cases for a refused login, the three-line sender refusal, and a second recipient refused. The last one needs a per-case ToAddr, defaulting to "admin@x.test", and expects "(RCPT TO:<nosuch@x.test>)" in the message. Each case gets a shared TSmtpVerbs passed to SmtpScript, so the loop can assert that the last verb is "QUIT" whether the mail was sent or refused.

The old next-mail test becomes ARefusalEndsTheSessionWithQuitAtOnce. It pins down that the log ends with " (RCPT TO:<bad@x.test>)\".", that the verbs are "EHLO", "MAIL", "RCPT", "QUIT", and that IdSMTP1 is no longer Connected right after the failure. It then checks that the next mail still goes out on a fresh session. The "no recipient" case, where DATA is refused with 503, also ends with QUIT. POP3 failures never open SMTP, so their lists stay as they are.